Once a one-shot command such as a time sync, a broadcast or a factory reset is confirmed, it runs through every selected row and nothing can halt it. Users need a way to cancel it partway, so that an abandoned run stops before it reaches any further devices.

Today runOneShotCommand writes the operation text, asks for confirmation, and then hands off to runFactoryReset or runBroadcast. Each of those loops over every row up to rows.rowCount() with no exit except the factory reset's stop at an unreachable device. The caller has no way to interrupt it. The IP apply and the config import/verify loops get the same treatment, so I want one shared convention: a std::stop_token checked at the top of each row iteration. That way a stop lands between rows and never in the middle of a device session or a send. I pass the token by value in the public signature and default it to {}, so existing callers keep compiling and never stop.

The token has to come before `now` in the parameter list. Otherwise a caller that wants a stop but the default clock would have to spell out the lambda. That reorders the arguments, so any caller or test that passes its own clock positionally probably needs a look. I update the comment to say a stop ends the run before its next row. A test should request the stop before the call and check that no row is sent and no status is written. It should also check that a stop requested during one row's work leaves the later rows untouched.